The cut benchmark and the fade benchmark each copy the same block of start-up pad setup. That setup covers globals, black images, creating both pads, and stopping and hiding the big one. The copies can drift apart, so the two benchmarks could stop matching what the program really does at start-up. One shared routine should reproduce that state.

Right now both benchmark mains set the same globals in the same order. PadSize is 1, PadLeft is 600, PadTop is 300, the button texts are "Logo" and "Still", and the logo background, still background and both buffer images are Black(). Each main then creates the Pad through fw::instance, creates the BigPad, sets its Timer1 to fw::Timer::Off and hides it. The comment says this is because start-up leaves the unused pad in that state. The fade benchmark keeps the Pad pointer it gets back. The cut benchmark discards it. Because the block is duplicated, any change to the real start-up has to be copied into every bench by hand.

I am moving the block into a shared helper, probably declared in program_pads.h, called openPadsAsAtStartUp(). It returns the small Pad so the fade bench can keep using small, and the cut bench can ignore the return value. Both files then stop including PictureResources.h, Timer.h, BigPad.h and Pad.h directly, so the new header probably has to expose Pad, or at least a declaration of it, for the fade bench's Pad* to compile. The helper must keep the exact values and the same order: globals are set before either pad is instantiated, and the big pad's timer is turned off before it is hidden. I still need to check that the helper's translation unit is built into both bench targets. A simple check after the call would assert that BigPad is hidden with its timer off and that the Pad pointer is non-null.